On first start the main window opens at 30, 30 with a size of 800 x 600. On a screen of about that size its bottom and right edges hang off the screen. The same happens to any restored window that sits on a single screen but runs past its edge. Such a window should be moved, and shrunk only if it is too big, so that it lies wholly on its screen. A window the user has deliberately spread across several screens should stay exactly where it was.

Today `placeOnScreen` bounds the size and puts the window at the wanted top left. It then checks whether a strip of `GripHeight` along the top, at least `qMin(GripWidth, width)` wide, falls on some screen. If it does, it returns at once. If not, it moves the window to the first screen's top left plus 30, 30. Nothing checks the rest of the window, so a title bar that is visible is enough even when the bottom is off the screen. I'll turn the early return into a flag and keep the 30, 30 fallback. After that I'll count the screens the placed rectangle intersects. If exactly one is touched, I'll pass the rectangle to `ScreenPlacement::fitInside` for that screen. I still need to check that it moves no more than needed and shrinks only when the window is larger than the screen.

I won't clamp every window. A window that overlaps two screens, even by a sliver, counts as spread and is left alone, so layouts across monitors survive. The fallback always lands on the first screen, and a visible grip implies an overlap, so the count shouldn't be zero. Tests should cover a window running past one screen's edge, one as large as its screen, and the first-start bounds on an 800 x 600 screen. The first-start test then has to allow for the move as well.